F1 help is unreliable. The main window and the record forms each handle F1 only through their own key-release handling, so pressing F1 while a field or other child control has focus may never reach them, and no help appears. Pressing F1 anywhere in a window that has help should always show that window's help text, whichever control holds the focus. Where the window guards its operations, a database failure while showing the help should be reported the same way as its other failures.

Today frmPrincipal and FormularioRegistro each override keyReleaseEvent and call mostrarAyuda with objectName() when the key is F1. That only fires when the release reaches the window itself. A focused line edit, grid or button gets the event first, and if it accepts it, the window never sees it. Every form that wants help also repeats the same override. I want one helper that each window calls once, instalarAyudaF1. It takes the window, the Contexto, a function that returns the key, and an optional Protector. The key is a function so that it is read at press time, not fixed at install time. Every window with help installs it once.

Inside, a QObject parented to the window installs itself as an event filter on qApp, so it sees keys before any control does, and removes itself in its destructor. It acts only on a non-autorepeat F1 KeyRelease whose target is a QWidget belonging to that window, which keeps other open windows from answering the same key. It shows the help through the protector when one is given, and consumes the event. FormularioRegistro now holds a Protector, so its own keyReleaseEvent and avisarError can go, and the two windows call instalarAyudaF1 in their constructors. Tests should check that F1 released while a child control has focus opens the window's help, that F1 in another window does not, and that held-down autorepeat does not open it again and again.